Today pintwise-log's export writes only CSV or JSON, and import reads only CSV. Anyone who wants the log in a spreadsheet has to open the CSV there, and the spreadsheet guesses at the cells. It turns 007, 1/2 or =SUM(A1) into numbers, dates or formulas. An edited sheet also cannot come back as entries unless it goes through CSV again.

Export should be able to write an xlsx workbook in which every text stays as typed. Import should accept what export writes: xlsx, JSON or CSV. It should tell which one from the content, and `--format` should force a choice when needed. Import's help and messages should say "file" rather than "CSV".

Right now `parseCommandLine` accepts `--format` only when the command is Export, and it knows only two values: csv and json. Anything else gets the usage message "(csv or json)". Import takes one path and stores it in `invocation.csv`. Its usage error says it needs "the CSV file", its help text names the path CSV, and the top-level help describes import as "add entries from a CSV file". `Invocation::format` is a plain `Format` that defaults to Csv. That is fine for export, but it leaves import no way to tell "the user said csv" apart from "the user said nothing".

The need is to round-trip through a spreadsheet. CSV loses the distinction between text and numbers once a spreadsheet opens it. An xlsx workbook in which every cell is a text cell keeps 007 and =SUM(A1) exactly as typed. Export therefore gains a third format, and import has to read all three so that whatever export writes can come back. I extend the existing `--format` branch so it applies to Import as well, rather than adding a separate import-only flag. The value list stays the same for both commands, so one parse path and one message, now "(csv, json or xlsx)", cover both.

For import the format is mostly detected from the content rather than required. An xlsx file is a zip archive, and JSON starts with `[`, so a user rarely needs the flag. That is why `format` becomes `std::optional<Format>`. Export treats an empty value as CSV, and import treats it as "look at the content". An explicit `--format` on import means "read FILE as this, whatever its content looks like", which covers a CSV whose first cell happens to begin with `[`. The import's path field is renamed from `csv` to `input`, since it is no longer necessarily CSV. The usage error becomes "import needs the file to read (or - for standard input)".

Several edge cases belong in the help text because users will hit them. Xlsx output should never go to a terminal, so the help notes that. Sheet cells that are not text (numbers, dates, booleans, formulas) are imported the way General format shows them, and they are listed on standard error. That is why `runImport` gains a `notices` string: the list must appear even when the import succeeds. A cell holding an error stops the import. I also state the exit-status contract for import: 0 means every row is on disk, and any other status means the log is as it was. The header note now mentions that JSON keys name the columns just as the CSV header does.

Other places have to follow. The Invocation header needs the optional format and the renamed field. `RowImporter` takes a row word ("line", "row" or "object") so that its messages fit the source. The export and import runners must read `format.value_or(Csv)` or run detection. Every reader of `invocation.csv` or `invocation.format` needs a look, and so does the code that actually writes and reads xlsx.

Tests should pin down several things. `--format xlsx` must parse for both export and import. An unknown format must give the new message. Import with no `--format` must leave `format` empty. `--output` must still be rejected for import. `invocation.input` must receive the path, and `-` must still work. The help texts for export, import and the overview should be checked for the new usage lines.